A malformed envelope point, one missing its "(" or ",", is currently read as a point with time or level 0 and kept. Such a fault should end the points instead, so broken text never yields invented nodes. Envelope nodes should also be comparable for equality, so tests can check parsed shapes directly.

Today ParseEnvelopeText finds the first "(", "," and ")" of each field. When "(" or "," is missing or misplaced relative to ")", it reads that field as 0.0 and still emits an EnvelopeNode. So something like "(0.1 0.5)" turns into a point at time 0 (clamped up to the earliest allowed) with a made-up level. That invents a shape the user never wrote. I'll make the parser stop when open < comma < close does not hold, the same way a missing or leading ")" already ends the text. I'm not skipping just that one pair, because later fields could be misaligned and read wrong. The header comment on the parser needs a note that a pair without its "(" or "," ends the points.

To make tests simple I'll give EnvelopeNode a defaulted operator==. Then whole parsed node lists can be compared. The tests should pin down several cases. A broken pair in the middle keeps only the points before it. A broken first pair gives whatever the parser yields when no point is read, and I still need to check what that is. Well-formed text parses exactly as before.